While the client sits idle, its main thread still draws the whole scene again and swaps buffers every frame, though nothing on screen has changed. That wastes CPU and GPU time and power when the player is simply looking at a menu or a standing scene. The picture should stand until something actually changes: a draw pool publishes a new frame, or the window asks for a redraw. Until then the main thread should wait, up to the frame's deadline. Key presses must still be handled at once, and a frame published by the logic thread must still be shown without delay.

Right now `mainPass` polls, then calls `g_drawPool.draw()` and `g_window.swapBuffers()` on every pass, and the frame counter's limiter then sleeps off the rest of the frame. Nothing asks whether any pool holds a new frame or whether the window needs repainting. An idle client therefore composes and presents an identical picture 60 times a second. The cause is simply that the pass has no notion of "nothing new".

My plan is for the pass to look at two things: whether a pool published a change, and whether the window has a pending redraw request. If neither holds, it skips drawing and waits for input with a timeout equal to what is left of the frame. A plain limiter sleep in place of the draw would also save the work. But it would leave a key press waiting out the rest of the frame, and with a low target fps that could be most of a second. So the wait has to be one that input can end, which means SDL's event wait on the window. The logic thread also needs a way to end it when it publishes. A registered custom SDL event pushed from another thread does that. I set an "idle waiting" flag before looking at the pools, so a publish that lands just after the look still wakes the wait.

Several edge cases need care. If the wait ends because input arrived, the pass returns without counting a frame. Input is handled on the next poll, and the limiter only runs when the frame's time is really up. The window wait works in whole milliseconds, rounded down and capped at a second, and the limiter sleeps whatever remains. A pool without a frame buffer can publish an empty frame over an empty one, as the map-side pools probably do before a game starts. That must not count as a change, or the idle path would never trigger. Its frame still has to be taken so it does not linger as undrawn. Showing the window itself generates redraw requests, and a busy X server may deliver them late, so the first few passes after showing may legitimately draw.

Other parts have to change too. `setTiming` gains an idle-wait hook, defaulting to one that returns false at once, so existing tests keep running without real waits. The window gets the wait and wake-up entry points. The application exposes a count of composed frames so tests can tell a drawn pass from a skipped one.

In the test file I need a small helper that builds a key-down event for the application's window. The new test and the Alt+F4 test can both use it, and the Alt+F4 test drops its inline construction.

The test should pin down several behaviours. With the settable clock standing still at the 60 fps default, an idle pass waits exactly 15666 us, and the limiter sleeps the same amount, while the composed count stays put. I can retry the idle pass a bounded number of times to absorb late window events. A published foreground frame and a redraw request each add one composed frame with no wait. The empty light-pool publish still ends in an idle pass and leaves the pool with nothing to draw. With the target fps at 1, a key pushed during the wait ends it well under 900 ms, even though the requested timeout is above 900000 us. No limiter sleep follows, and the next poll sees the key pressed. A wake-up from another thread ends a long wait as well. The test restores the default target fps afterwards.